The end-to-end test helpers have no way to give a test a signing certificate. Upcoming tests need to sign the shipped launcher and check how a signed payload is read, so they need a self-signed maker certificate with an unencrypted PEM key. It should be made once per test run under the build tree. If it cannot be made, the failure should carry the tool's own error text. Running host commands is also awkward today: callers have to append their own stderr redirection to see error output.

Right now CommandOutput runs a command through popen and returns its standard output. It hands back the exit status through an optional pointer. Standard error is not captured unless the caller appends "2>&1" itself. RunCinepack does exactly that and then copies the text out. The image-diff helper in the demo test does the same after a pipeline into compare.

I want a helper that runs openssl to make a certificate and reports its error text on failure. That is the same pattern again. So I'd rather turn CommandOutput into RunHost. It returns the exit status, fills an optional output string, and always wraps the command line as "(cmd) 2>&1". The parentheses make the redirection cover a whole pipeline, not just its last stage. RunCinepack then becomes a one-liner.

Every caller has to change. Objdump, SizeOf and the grep count now pass a string to receive output. Differing drops its own 2>&1 and keeps checking for status 0 or 1. Capturing stderr in identify and objdump output is probably harmless when they succeed, but it is worth a look.

The certificate helper returns a Certificate holding the pem and key paths. It lives in a weakly canonical folder under CINE_BUILD_ROOT/wine/maker, which I create first. openssl req -x509 makes an rsa:2048 key with -nodes and a 30-day self-signed certificate. A function-local static lambda makes it once per run. It throws runtime_error with openssl's output if the exit status is nonzero. A test could check that both files exist and that repeated calls return the same object.